Many viewer commands do nothing but log a note. Open, New Folder, Rename, Up Folder, inline caption edit, Select All, Refresh, and the new-folder popup item do nothing to the file list. Neither do the view style, file mask, hidden-file, sort and background-colour options. The previous/next/first/last image shortcuts don't move, and opening a file doesn't search its folder. Enter in the browser never opens the selected image, because the selection check always reports no file. These commands should act on the real file list and image navigation, the same way the keyboard and browser already do.

Right now every one of these handlers forwards to a function in the `pending` namespace. Those functions are placeholders that call `Note(...)` with their own name and arguments and then return. `pending::ShellList_HasSelectedFile` always returns false. So in `Enter2Click` the first branch is always taken and calls `pending::ShellList_DoubleClick` and returns. The code that opens the image in normal or full view after that check can never run. The same applies to `SetFileFocus`, `OpenForShow`, `SetMainView`, `FormShow` and `BrowseStartFolder`. They call `pending::ShellList_SelectOnly` or `pending::FolderSearch_Path`, so selecting the current file and searching its folder leave no trace beyond a log line.

The fix is to route these calls to real implementations. The shell-list and folder-tree operations go to a `browser` namespace declared in `VM_NorView_Commands.h`. The folder search goes to `FolderSearch_Path` from `VM_Navigation.h`. Every translation unit that calls them needs the matching include. That means the browser-menu file, the data-module file with `OpenForShow` and `SetFileFocus`, the two main-form files, and the options file that applies view style, mask, hidden files, back colour and sort. The names stay the same, such as `ShellList_DoubleClick`, `ShellList_NewFolder(_T("새폴더"))` and `FolderTree_GoUp`. Only the qualifier changes, so the call sites keep their shape and their arguments.

For the four image shortcuts, I could implement a real `PreAndNext(step)` and keep passing `ipnPre`, `ipnNext`, `ipnStart` and `ipnEnd`. Instead, the menu handlers will call `PreImage_ShortCut()`, `NextImage_ShortCut()`, `StartImage_ShortCut()` and `EndImage_ShortCut()`. Those probably already serve as the per-direction entry points for keyboard navigation. Calling them means the menu and the keys share one code path and can't drift apart. I still need to confirm where those four are declared and that they handle the end of the list and an empty list the way the keys do.

I considered filling in the bodies inside `pending` and leaving the callers alone. I'd rather not. The namespace exists to mark what is still unported, so real behaviour doesn't belong there. I will delete the declarations and stub bodies for everything that moves. That covers `PreAndNext`, `FolderSearch_Path`, `ShowNewFolderDialog`, `ShowRenameDialog` and the whole `ShellList_*` / `FolderTree_GoUp` group. Once they are gone, any caller I missed fails to compile instead of quietly logging. These stay in `pending` for now: `BrowserSaveAs`, `ShowFileProperties`, `SetFileMoveAndCopy`, `DeleteBrowserSelection`, `DeleteCurrentImage`, `WinBackImageChange` and the full-view helpers.

There are several edge cases. `Enter2Click` now depends on the real answer to "is a non-folder item selected". With a folder or nothing selected it should act like a double-click, which navigates into the folder. With a file selected it should go on to open the image. After that it should still end with `SetMainView(mfsNor)` and focus the current file in the list. `SetFileFocus` still guards on `QFileInfo(Apath).isFile()`, so a directory path never reaches the select-only call. `BrowseStartFolder` passes `fstInit` and the open paths pass `fstOpen`. I should check that the real folder search treats the two differently in the way these callers expect. The start-up path calls `FolderSearch_Path` before `SelectFirstItem`, so the list must be populated by the time that selection is read.

Tests should pin down a few behaviours:
- Enter with a folder selected navigates and does not open an image.
- Enter with a file selected opens it and returns focus to that file.
- Each of the four shortcut menu items reaches the same image as the matching key, including at the first and last image.
- Up Folder, New Folder, Select All and Refresh change the list.
- Toggling only-images, hidden files, view style, sort and back colour changes the list as well as the stored setting.
- Opening a file for display selects exactly that file in the browser.